The list box that CreateLstBoxItem builds does not match its background. The background sheet is drawn at its own pixel size on every screen, but the list takes its size as if the screen were always 800 x 600. On a larger screen the list's lines and clicks reach below the frame, and on 640 x 480 the list is smaller than its frame. On each screen size the list should cover exactly the pixels its background covers, and it should show a useful number of lines.

Separately, SetLstPos with a negative line should leave no line picked instead of picking the first one. Today, a page whose picked line has gone away (its save file deleted) silently picks another line.

DressList creates the "lstspr" sprite against an 800 x 600 reference and then calls FitToBackground on the list. That gives the list the sprite's fractional width and height, which are fractions of 800 x 600. Take a 320 x 300 sheet: the list becomes 0.4 x 0.5 of whatever screen is running. On 640 x 480 that is only 256 x 240 pixels. On 1280 x 1024 it is 512 x 512, far below a frame that is still drawn 300 pixels tall. Visible lines, the text bottom and hit testing all derive from that size, so they drift with the screen while the picture stays put.

The fix is to size the list from the pixels the sheet really covers on the current screen. That means multiplying the sprite's fractional size by the reference width and height, then dividing by the actual screen width and height from iteminput. For 320 x 300 on 640 x 480 this gives 0.5 x 0.625. I would rather not alter how the sprite is created, because the sheet is meant to be drawn at its own size. I would also rather not change FitToBackground itself, since other list setups probably rely on it as it is. The conversion belongs in DressList, where the reference size is known. To keep the two places from drifting apart, I name the 800 x 600 reference as constants there and use them both in sprite->Create and in the conversion. The margins stay as they are, applied after the size.

Some edge cases need care. Margins are fractions of the screen, and lines are laid out in whole pixels with a truncated line height. So on each screen I need to confirm that the last visible line's band ends within the background's bottom and that the text area's right edge stays inside its width. On the smallest screen the list also has to keep more than a handful of lines.

SetLstPos currently forwards any line to the list, and a negative line ends up on line 0. The load page needs a way to pick nothing when the picked save's file disappears, just as a click between lines picks nothing. So a line below 0 will set m_nSelected to -1 and leave everything else alone. The existing by-table expectation that GetLstPos reads 0 after SetLstPos(-3) becomes -1. ClearLstLines still resets it to 0.

Tests follow from this. The basic CreateLstBoxItem test on 640 x 480 now expects width 0.5 and height 0.625, with the text bottom and visible-line count recomputed from 0.625. A new test loops over 640 x 480, 800 x 600, 1024 x 768 and 1280 x 1024. On each it recreates the list, checks that the list covers 320 x 300 pixels, that more than three lines are visible, and that the last line's bottom and the text's right edge stay inside the background. Between passes it removes the item so the name can be reused.

The sample list-box drawing test scrolls the list and checks the scroll bar's position against the first visible line. With the taller list more lines fit, so I raise the content to 40 lines and the position to 35. That probably keeps the list clearly scrolled past its first page, so the scroll-bar check still means something.